Numeral-aware comparison of very long texts full of numbers, such as a crafted tag of hundreds of thousands of characters, is far too expensive. Both the time and the memory grow badly with the number of numbers. Comparisons and keys should stay cheap on such input and still order by value in ordinary texts.

Today a NumeralKey owns its text and upper-case copy as QStrings in m_text and m_upper. Its rest, the part after the first prefix and number, is another key made through the QStringView constructor. That constructor probably copies the view into a fresh QString, so a text with n numbers builds n ever-shorter copies, which is quadratic in memory. The pool also calls toString() on every lookup just to search m_keys. NumeralSteps loops with no bound, walking every number. I will keep owned storage only in the key made from a text, in m_ownText and m_ownUpper. m_text and m_upper become QStringViews that a rest key, made through a tagged constructor, points into its parent's storage. A shared Init sets up the views and hashes. Text() returns the owned string. The pool interns by view, and the sides gain Same so identical rests end early.

In NumeralSteps I cap the steps and then compare the remainders as plain text, breaking ties by upper case. I prefer this to walking on because every step still costs a comparison. A test should check that a head of 60 alike numbers still orders 2 before 10. It should also check that 200,000 repeats ending in b and c give -1 and 1, that the key comparison matches the direct one, and that NumeralNameKeys agrees with CompareNumeralNames. The views depend on pool storage staying put, so m_store's address stability needs a check.